The screenshot program fills a sample ledger and then captures each window. That way the pictures come out without anyone clicking through the program. The sample data has no budgets and no recurring income or expense records. The window a login brings up to list recurring records that have fallen due is never captured, so its picture is missing. The sample should include a few budgets and recurring records, some of them due. The due-records window should then be photographed the way a user sees it after logging in.

Today fillSampleData builds one SQL string of inserts into the income, expense, bank and debt tables and runs it through App::conn. Nothing goes into 预算 or 定期收支. So a window that depends on those tables either shows nothing or never opens, and the screenshots never show budgets or the login prompt for due recurring records. In main, each window is created, shot, closed and deleted. There is no step for what a login shows.

I'll add a few default budgets to 预算 by expense type, plus one for member '02'. Food is set a little under what the sample spends and utilities close to it, so the budget pictures show one type over and one near its limit. That intent still needs checking against the sample expense totals. For 定期收支 I'll use a monthly salary, a monthly utility bill, a monthly bank deposit, a fortnightly piano lesson and a yearly check-up. The start dates are computed with SQLite's date('now', 'localtime', …) instead of fixed literals, so records begun last month are due whenever the program runs. This matches how the other rows use day(). The insert lists its columns by name, so any other columns of 定期收支 are left to the schema. Weekly and yearly rows get a null day, and non-bank rows get null bank fields.

For the shot I'll call DueWindow::showIfDue(main), which returns a dialog only if something is due. If it returns one, I'll shoot it as "frmDue" and delete it; otherwise the step is skipped rather than failing. Because the new rows go into the sample data the other windows are shot with, the earlier shots may now show budgets and recurring data they did not before, and those pictures need a look. The thing to confirm is that at least one record is always due, whatever the day of the month.